Inflate can only read its compressed input from one contiguous buffer, so the PNG reader first has to copy every IDAT chunk's data into a buffer of its own before it can decode anything. For large images this doubles the memory held for the compressed data and adds a pass over it. Inflate should be able to take its input a piece at a time, as the chunks sit in the file, and give exactly the same output and errors however the input is split, even when each piece is a single byte.

Today `run_in_pieces` in the inflate tests only splits the output. It checks the zlib header, then calls `inflate_start` with the whole stream from byte 2 to its end, so the decoder always sees one contiguous input. It also keeps the `InflateState` in a static, which relied on a single shared decoder state. The PNG side mirrors this: it gathers the IDAT data into a separate growing buffer and inflates from that. With the decoder state and its buffers now owned by each decode, nothing requires a single buffer or a shared state any more.

What I want is for inflate to ask a source for more input when it runs out. `inflate_start` gets a callback and an opaque pointer; the callback hands back the next span through its two out-parameters, or returns false when no input is left. The PNG decoder can then walk the chunks itself and hand each IDAT's data straight from the file. I prefer a pull callback to making the caller push bytes into the state between calls. The bit reader already stops and resumes on output room, and a pull keeps the refill inside the decoder, so the caller's output loop stays as it is.

In the test harness I model this with a small struct that holds a vector of byte vectors, one per piece. Each piece is cut from byte 2 onward, at most `piece` bytes long, and the last one is shortened with `std::min` against the stream size. Each piece lives in a buffer of exactly its own size, so any read past a piece's end lands outside its allocation rather than in the next piece's bytes. The state becomes a local. The same `piece` value now bounds both the input pieces and the output pieces. For a stream of two bytes or fewer no pieces exist and the source reports exhaustion straight away. For a one-byte stream the header check fails first and inflate is never started.

The hardest case is one byte per piece. Then every bit field of the input crosses a piece boundary, including LEN/NLEN, code lengths, extra bits and Huffman codes longer than eight bits. This probably also matters for the new paired-literal root entries, whose two codes may come from different pieces. So in `HandMadeStreams` I run each case a second time through `run_in_pieces` with a piece of 1. I compare that run against the whole-buffer `run` result, not against the expected output. Error cases and truncated streams then have to fail with the same error and leave the same partial output in both paths.

The separate `ZlibHeader` test fed `zlib_check_header` two bytes directly. I fold its cases into the hand-made table as whole streams: header bytes wrapped around a small stored block that decodes to "abc". Unchecked check bits decode fine. Method 9, CINFO 8 and a preset dictionary give `ERR_INVALID_FILE`, as does a lone 0x78. This way each header case also passes through both the whole-buffer path and the piece-by-piece path. One consequence I accept is that the table no longer asserts the window value returned for a 256-byte window header. That value is now checked only through decoding.

Beyond the tests, the PNG decoder has to keep the position of its first IDAT, the total IDAT bytes and where its chunk walk resumes, and its source callback must skip non-IDAT chunks correctly. Those parts need their own look, together with the PNG suite run.